The calendar module still exposes two conversions from local ticks or local seconds to spreadsheet-style date values. They appear to have no remaining callers, and they add API surface and tests to keep up. Remove them so the calendar interface covers only what the index uses.

Today the header declares dateValueFromLocalTicks and dateValueFromLocalSeconds. The ticks version divides down to days since 1601 and subtracts 109,205. It returns 0 for non-finite values and for values outside -657434 to below 2958466, which covers the years 100 to 9999. The seconds version adds the 1601–1970 gap and guards against overflow before it scales to ticks. These functions are probably dead now, but I still need to check every caller across the project before I delete them. I also have to decide whether to delete or deprecate them, and deleting is the cleaner choice if nothing links against them.

Once they are gone, the cmath include in the implementation has no user left, and the DateValue tests go too. I am also dropping the Santiago midnight LocalZone test. America/Santiago stays in the many-zone test that compares against the system, so that zone keeps some coverage. After this, the build and the remaining DayNumber and LocalZone tests should pass unchanged.